The MultiResHalve benchmark reads the 4096 x 4096 image at magnification 0.5 only with the scene aligned to the source grid. At that alignment the kernels probably get cheap cases, since integer samples at whole positions come out as copies. So the timing understates what bilinear and bicubic cost on real zooms and pans. I want the benchmark to also measure an off-grid read where the kernels must do their full arithmetic, and to report it next to the aligned case for each resampler kind.

Right now MultiResHalve takes a single argument, the resampler kind, and registers it with Arg for kBiLinear and kBiCubic. It builds its scene as PXISceneRect(0, 0, kOutputSide, kOutputSide, 0.5). Every output sample then lands on source sample positions, and for integer samples the kernels can reduce to copies. The measured time is real, but it is the easy path, not the one an arbitrary viewport takes. I want a second dimension that moves the scene off the grid without changing anything else: the same output size, the same magnification, the same memcpy timing used for the ratio.

The smallest way to do this is a second benchmark argument, read through state.range(1), that picks an origin of 0.25 or 0.0 for both x and y. Since PXISceneRect takes its origin in output pixels, a quarter-pixel shift at magnification 0.5 should put every output sample halfway between source samples, so the kernels do all their arithmetic. I'll register the two arguments with ArgNames for "kind" and "off_grid" and use ArgsProduct to get all four combinations. That beats a separate benchmark function, because the setup, the copy timing and the reported ratio stay shared. The header comment needs updating to describe the second argument and why the offset is a quarter. Nothing else about the buffer, the byte count or the reported filter-only time changes. Before trusting the numbers, I should check that the off-grid reads succeed at the edges, since the shifted scene reaches a little past the last source column and row.